The File menu's Close command has no keyboard shortcut, so closing the current document takes a trip to the menu. It should close with Ctrl+F4, as is usual in MDI applications. Also, the Window menu (profile mode only) should list the open profiles after Cascade and Tile, so users can switch between them.

Right now fileClose is built with only an id and the "&Close" text, while New, Open and Save each get an icon name and a Ctrl shortcut. I want Ctrl+F4, the usual MDI close-child key. The command's argument list is positional, so I have to fill the icon slot with nullptr before I can give the key sequence. I leave the tooltip out, since Close has no toolbar icon. A test should check that fileClose carries Ctrl+F4 and that New, Open and Save keep their keys.

For the window list, buildMenus creates the "&Window" menu inline and drops the pointer once Cascade and Tile are added. I keep it in a new public windowMenu member, next to languageMenu in the header. It defaults to nullptr, so it stays null when withProfile is false. The code that fills in the open-profile entries, probably in the main window, still has to be written. It must handle a null menu, append items after Tile, and refresh them as profiles open and close.